When a long engine run is watched in the console window, the progress display relies on the engine's console ticks. Past large iteration counts those ticks run together, so the shown position and time left become wrong. The window should show reliable progress for runs of any length. It should also stop yanking the view to the bottom while the user has scrolled back to read earlier output.

Today the window starts the program with merged channels and reads everything through readOutput. It estimates progress only from the console text via RunTracker. appendText always moves the cursor to the end and scrolls to the maximum. The engine can also write a clean progress line to standard error when started with --progress. So when that argument is passed, I keep the channels separate and read standard error on its own. I buffer it in errPending and split it into lines. Lines that readProgressLine accepts update engineProgress and the progress display. Everything else is appended to the transcript like normal output. On finish I flush with an unfinished last line included. Without --progress, merging stays as it is, so older engines and the simulator behave as before.

For scrolling, I record followEnd before inserting text, using a tolerance of one step from the maximum. I insert through a document cursor rather than moving the view's cursor. Wrapped lines are laid out later, so the maximum grows after the insert. A rangeChanged handler therefore re-pins the view to the end only when followEnd holds. The header comment's "no arguments" no longer holds and should go. Tests should check the parsing and fraction of progress lines, and that a tick-like line or an ordinary error line is rejected.